When a revision cannot be computed because an index is missing, the message says only "Indice manquant : IRL Corse du 2è tr.2025." and leaves the user stuck. It should also say how to get the value. A regional value absent from the shipped index file has to be typed by hand, in the window or with velmaris-cli --add-index. Any other missing index comes with an update.

Today the missing() helper in the lawful-revision code builds "Indice manquant : " + seriesName + " du " + quarter label itself. First it folds Corse and outre-mer back to plain IRL for quarters up to kLastSharedIrlQuarter. The text names the gap but not the remedy. The remedy depends on the series. The Corse and outre-mer IRL can be blanks in an otherwise complete index file, and an update will not fill them, so the user has to type them. A plain IRL or ICC gap is closed by "Mise à jour", or by "Saisir un indice…" if the index has just been published. I want one shared function, declared next to seriesName, so the window, the CLI and the revision code all give the same wording. missing() keeps its folding and then defers to it.

For the regional case the text should quote a ready command, --add-index with the quarter key, then --corse or --outre-mer, then VALEUR. The new string uses typographic apostrophes and non-breaking spaces, so I am switching the nearby strings to the same style. Test expectations have to follow, as the add-index cases do. A test should pin the regional wording with the right flag, and the fallback wording for IRL and ICC.